If the form throws partway through a detection run, the exception escapes to the dialog's outer guard. The run is then left marked as running, so every later Refresh is refused, and the server can be left up with the tree cut short. Whatever fails in the form, the run should still stop the server, stop listening, restore the tree and clear its running state, so a second run works normally. The tests and comments also still describe the output as "tables A, B and C". They should talk about subtrees, which is what the code builds.

The run already guards its probes. When a probe throws, the existing guard test expects the log to end with "StopServer", "unlisten", "step", "restore", and expects `IsRunning()` to be false afterwards. The form is different. Its step callback can throw too, and the only thing that catches that is the dialog's guard further up. Cleanup probably sits only on the path where each step returns normally, so an exception from the form skips it. That leaves the running flag set, which makes every later Refresh a refusal until the program restarts. It also leaves the server running and the tree restore undone.

I want cleanup to run on every way out of the run, not only the normal one. I still want the exception itself to reach the caller. Swallowing it inside the run, the way a failed probe is treated as finding nothing, would hide a fault in the form from the dialog's guard, which is where it belongs. So the run has to tidy up and then rethrow or unwind.

The new test needs to pin this down precisely. It makes the form's step throw on its fourth call, which is somewhere mid-run. It expects `Go` to throw that `runtime_error` and expects `IsRunning()` to be false. It expects the log to end with exactly "StopServer", "unlisten", "restore". Unlike the probe case, no "step" appears before the restore, because the form that just failed is not asked to step again during cleanup. The test then clears the callback and checks that a second `Go` on the same practice succeeds. That is the user-visible symptom: the next Refresh must not be refused. Whatever the production fix looks like, it still needs a look to make sure the restore and the server stop happen even if the throw comes before the server is fully up.

Separately, the wired and wireless subtrees duplicate most of their shape. Both have the root, the "Sensor" branch with its serial and exposures, a "Controller" node, and a final "Driver:" line from `GetDriverText(1)`. They differ only in the controller's icon and its middle lines. The current `SensorBranch` helper covers only the first half and hands back the root, so each caller still repeats the controller and driver lines. I'd rather have one helper that builds the whole first-generation subtree, given the controller icon and a list of text and icon pairs. That needs `<vector>`. I considered extending `SensorBranch` to also return the controller node, but the driver line would then stay duplicated. Keeping the driver line last inside the helper preserves the probe order, which the order test checks with "GetDriverText(1)" after the link-type and battery reads.

With that naming, "table A/B/C" no longer matches anything in the code. I'll rename the test helper `TableC`, which builds the expected lines of a direct sensor's subtree, to something that says so, and reflow its callers. I'll also reword the order test's comments to "wired subtree", "wireless subtree", and "first direct sensor, with a fault" / "second, without one". The header comment on the direct-sensor text rules also gets corrected, since those rules are used for the plate scanners' firmware too, not just for index 0 or 1 of the direct sensors.

None of the renames change any expected text. The tree and order tests should pass unchanged in content, and the only new behaviour under test is the cleanup after a form exception.